The platform file-reading code depends on the application's logging header just to report a refused read. That makes the platform layer rely on the app layer. The platform code should be able to log its diagnostics without that upward dependency, so it can be built and reused on its own.

Right now ReadBytes includes "app/log.h" and calls WriteLog when fstat shows the descriptor is not a regular file. That is the only reason this platform file reaches into the app layer. The XML loader in the platform layer has the same problem in Finish, LoadXmlDocument and XmlSelectNodes. I'll switch both files to a platform-level sink, PlatformLog declared in "platform/log_sink.h", and keep the format strings and arguments unchanged. I considered moving WriteLog itself down into platform. But the new base files code keeps calling WriteLog through "base/log.h", so the app-facing logger stays where it is, and platform only gets a thin hook that the upper layer probably wires up.

The behavior of ReadBytes must not change. A non-regular path still closes the descriptor and returns ReadStatus::Unreadable, and only the logging call changes. I still need to check what PlatformLog does before any sink is installed. It should most likely drop the message quietly rather than crash. A test should open a directory or FIFO, confirm that Unreadable comes back, and check that the message reaches an installed sink with the path filled in.